The report-printing code in the CLI output functions wraps its long stream chains at awkward points. Labels such as "report": {"header": are split from their values, and the plain-text header line is broken mid-expression. This makes the output format hard to read and review. I want each key, or each section, kept on one line with its value, and the printed output must stay exactly the same.

PrintPlain streams each result as "label = text", then the report header, a newline, the body joined with the trailer, and a final newline. Today the line break falls after the body and trailer expression, so the closing "\n" sits alone on its own line. PrintJson builds a JSON object by streaming literal fragments and JsonString/JsonObject calls. Its wrapping separates three key literals, like ", \"body\": ", from the JsonString calls that fill them. That looks like automatic line filling, not grouping by meaning. I'll regroup the chain so each continuation line starts with a key fragment followed by its value. This is a layout change only.

I can't change any string literal, any operand, or the order of insertions. The bytes written to std::cout have to match what they are now, including the "}}\n" terminator and the spaces after each colon and comma. A formatter may undo this, so the formatting settings probably need a look. A test that checks the exact plain and JSON output for a sample CalculatorRun would show that nothing changed.